When the disk fills up during a batch write, the person today gets either "sentencia N: " followed by the engine's raw words, or, if the commit is what fails, "guardado_incierto". The second answer tells them the batch may already be in the books and that they must check before entering it again. When the disk simply had no room, nothing was kept, and the warning is both wrong and alarming. A full disk should come back as the disk-full answer, "disco_lleno", whether a statement or the commit hit it. That way the person knows the batch was not saved and what to fix.

Right now `correr` steps the statement. If the step returns neither SQLITE_DONE nor SQLITE_ROW, or if `sqlite3_reset` then fails, it returns `mensaje_motor(db)`, the engine's text. `lote_en` turns any statement failure into "sentencia N: …" unless the deadline passed. Any COMMIT failure becomes "guardado_incierto". That answer is correct for a failed sync, but not when the engine ran out of room writing the log frames. In that case the final frame that would make the batch durable was never written, and the engine rolls back.

In `correr` I fold the reset into the same path. On SQLITE_DONE I take the reset's code. Then one check handles both failures, and it asks `sin_espacio(db)` right there, while the extended error code still belongs to this statement. If I asked later, after `transaccion.deshacer()` or another call, the code could be overwritten. When the disk is full, `correr` returns the bare kDiscoLleno. `lote_en` compares `r.error()` against it, records "sentencia N" in `detalle` the same way the timeout case does, and answers kDiscoLleno rather than the prefixed message. A timeout still answers "lote_demasiado_largo".

For COMMIT, a full disk alone isn't enough evidence. I also require `sqlite3_get_autocommit(db)` to be true, which means the engine has actually ended the transaction. Both are read before `deshacer()`, because rolling back would reset them. Every other commit failure keeps answering "guardado_incierto", with the error in `detalle`. I rejected matching the engine's message text here. The extended code is exact, and `por_disco_lleno` with its text matching is meant for paths such as sqlcipher_export, where the code gets lost. The header comment for `ejecutar_lote` also has to describe the new answer.

Tests should pin down three cases. First, a statement that hits SQLITE_FULL mid-batch answers "disco_lleno", with "sentencia N" in the detail, and nothing is kept. Second, a COMMIT that fails for lack of room answers "disco_lleno", not "guardado_incierto". Third, other commit failures still answer "guardado_incierto". A small page limit or a full filesystem fixture can probably produce SQLITE_FULL. Non-full statement errors should still come back as "sentencia N: <engine message>".